The price chart always opens on a single day, even when a watch has a week of history, so the user has to switch spans by hand to see everything recorded. The chart should open on the span its data actually fills: a day when only a day of checks exists, a week when there is more. The chart benchmark also needs to measure that real opening path, on a file holding a day of one-second checks and on one holding a week. It should flag a run in which the chart opens on some other span, so the timings reflect what users actually see.

Today the benchmark builds its history with `WeekOfChecks`. That fixture writes one-second checks for exactly a week before `now`, changing the price either at every check or every 30 s. `BM_ChartOpen` takes a second argument as a flag. When the flag is set, it calls `setSpan(PriceChartWindow::Span::Week)` on a chart that opened on a day. The four cases are {1,0}, {1,1}, {30,0} and {30,1}, labelled "day shown" or "week shown". `BM_ReadWeek` reads that same week through `HistoryReader::Points`, with the week length written out inline.

Once the chart picks its opening span from how far back the watch's data goes, that setup stops describing anything real. With a week of checks in the file, the chart would open on the week by itself, so the "day shown" case would no longer show a day. Calling `setSpan(Week)` afterwards would either do nothing or measure a second switch. To time a chart opening on a day, the file must hold only a day of checks. So the fixture has to be parameterised by length. I'll generalise it into `DaysOfChecks(secondsPerChange, days)`, add a `kDayMs` constant, and compute the span as `days * kDayMs`. The loop still runs from `now - length` to `now` inclusive, one check per second, with the same change rule. `BM_ReadWeek` just passes 7 and reads from `now - 7 * kDayMs`, so its meaning is unchanged.

The chart window's constructor also changes. Instead of one points callback, it takes a pair of callbacks: the points lookup and a first-seen lookup, which is how the chart learns how far back the data reaches. The benchmark passes both, through the shared `HistoryReader`, as `reader->Points` and `reader->FirstSeen`. The clock stays `history.now`, so the chart judges the span against the same instant the fixture was built around, not a wall clock that drifts during setup. On the application side, the opener's watch callback appears to now return a list of `ChartWatch` values built from the runner's watches. That is outside this file, and I only need to keep the benchmark's construction consistent with the window's new signature.

I could leave the benchmark asserting nothing and trust the chart. But if the span rule ever changes, a one-day file might quietly open on a week, or the reverse. The numbers would then describe the wrong case under the right label. So each iteration records whether `chart.span()` equals Day when `days == 1` and Week otherwise. After the loop, a mismatch goes to `state.SkipWithError`, which marks the run as wrong without aborting the whole benchmark binary. The label becomes "a day shown" or "a week shown" plus the change interval. The registered arguments become {1,1}, {1,7}, {30,1} and {30,7}.

One edge needs care. The one-day file starts exactly one day before `now`. If the chart treats data reaching back exactly a full day as overflowing the day span, it would open on a week and the check would fire. That is the point of the check, and it also tells me whether the boundary behaves as I expect. The fixture's `days * kDayMs` multiplies an int by a `HistoryTime`, so the product is computed in the wider type.

The header comment should describe the new shape. The chart case now opens on a day or a week of one-second checks, and the span the chart lands on follows the data rather than a call in the benchmark. What this benchmark pins down is the opening cost on each span, plus the guarantee, via the span check, that each case really opened where its label says.